Sync is barely tested against trouble. Nothing checks what happens when the server errors, the network drops, or an answer is lost after the server already stored a write. The kill test is small (a handful of kills over 200 contacts). A server that answers 503 "busy" with a short Retry-After fails the whole sync instead of waiting briefly. I want syncs that meet such faults to say why, and the following sync to leave both sides equal: no duplicate cards, nothing lost, nothing removed coming back. A larger, configurable kill test should also confirm that every kill leaves only whole contacts.

Today every test in TestBookSync talks to the server directly. setUp starts it and points the program's sync settings at its root. The only robustness check is killed: it imports 100 generated cards, puts 100 more on the server, kills four syncs at random moments, then syncs again. It checks that 200 distinct FN strings are on the server, which it gets by cutting substrings out of the raw cards. That says nothing about categories or UIDs. It never looks at the data directory between kills, so a half-written contact left by one kill could be hidden by the later syncs. It also never covers a failing server or network, which is where an unconditional write that stored but lost its answer would show up as a duplicate.

The program runs as a separate process through kinfolio(), so I can't inject faults in-process. The place to fail requests is between the program and the server. I'm relying on a small proxy process that reads a rules file of "METHOD N ACTION [SECONDS]" lines, counted from when they are set. setUp gains a throughProxy flag: it starts the proxy, points the sync settings at the proxy's root, and expects the book URL resolved against that root in the confirmation line. On CI a missing proxy fails like a missing server, and elsewhere it skips. cleanup drops the proxy before the server.

The faults test syncs once cleanly, then makes one change of each kind: Dee appears there, Ann's number changes here, Bob is removed here, and Cy is added here. It then syncs under a rule. Each row names what the error should contain, or nothing where the sync should still succeed. Some rows refuse the listing, and the REPORT and PROPFIND pair probably matters because the client falls back from one to the other. Others drop the network, delay the cards, return 500 or drop the connection after a PUT or DELETE was stored, return 507, or answer 503 with Retry-After. After clearing the rules, one more sync must succeed. Both sides must then match, the names list must be Ann and Cy, and Ann's card must carry the new number.

Two behaviours have to change to pass. In Client::send, a 503 with a Retry-After of at most 60 seconds is retried after that wait, up to 3 times, keeping the redirect count. Any longer wait, like the row asking for 600 seconds on DELETE, is left to the next sync and reported. I think retrying is acceptable only because every write is conditional, so a repeat can't act twice. In Run::received, a card found there identical to ours but with no record in m_last is one we sent whose answer never came. It should be kept and counted as sent, not passed over silently.

For comparing sides I'm adding sameBothSides. It builds category/name from RelationsList and the NamesList files, and first-category/FN from the cards on the server. It sorts both, compares them, and requires as many distinct UIDs as cards, which catches a second copy with a fresh UID. killed uses it too. It scales through environment variables, defaulting to 50 kills and 1000 contacts split between here and there, and checks bookFaults with the strict flag after every kill. Because runs get longer and retries wait, the process timeout in kinfolio() goes from 120000 to 600000 ms.

I'm also extending bothWays. Renaming the Work category to Jobs and Cy Young to Cy Yung here must sync as "Sent 1", with the earlier conflict still counted. The server must keep two cards, and Cy's card at the same href must carry UID:cy, the new FN and the new category, so that a rename updates the card rather than creating another.